In the list preview window, the zoom box only accepts the preset values, and the page indicator is a read-only "1 / N" label. Users want to type a zoom percentage and jump straight to a page number. Typed values should be read the same way the older screen read them, so that odd input gives a sensible zoom or page rather than an error.

Right now `m_listZoom` is a plain, non-editable combo filled from `Zooms`. `m_numPag` is a QLabel that `pageChanged` and `documentComplete` rewrite as "current / total". To allow typing, I make the combo editable with `NoInsert`, so typed values do not pile up as items. I turn `m_numPag` into a right-aligned QLineEdit of fixed width and move the total into a separate `m_maxPag` label reading "de N". The page signals then write only the number into the edit. The header needs the new member types and accessors `ListZoom()` and `NumPag()` so that tests can reach the widgets.

I keep the parsing in two free functions, `ZoomDigitado` and `PaginaPedida`, so they can be tested without a window. For zoom, every non-digit becomes a blank and only the first three characters count, so "2a5" gives 25 and "1000" gives 100. Anything at 10 or below, or above 800, falls back to 10. For pages, I take the leading digits after trimming. A page below 1, above `maximo`, or no number at all gives 1. Tests should pin these cases. They should also check that typing 150 sets the viewer to 150 and shows "150 %", and that a page past the end resets to page 1.